When an EXIF text field has no character code named (an unknown or blank code), its bytes are read in the configured transcode set. Bytes that are not valid in that set still yield text today. With UTF8 configured, they fall back to a Shift_JIS reading. In every set, bad bytes turn into replacement characters. A maker's binary block behind an unknown code therefore shows up as control characters and mojibake. What is wanted: for such fields, give the text only when every byte is valid in the configured set, and give empty text otherwise. Fields that do name their code should read as they do now.

In GetString, once no known code matches, the code picks a decoder from settings.TranscodeFm. JIS goes to Iso2022Jp, UNICODE to DecodeUtf16, UTF8 to Utf8OrShiftJis, EUC to EucJp, and anything else to ShiftJis. Every one of these is lenient. The UTF8 path quietly re-reads invalid UTF-8 as Shift_JIS, which is why "\x93\xfa\x96\x7b" currently comes out as 日本 and an overlong "\xc0\xaf" comes out as half-width katakana. The other paths emit U+FFFD for broken bytes, as the ShiftJisBrokenPair case shows. A field holding a vendor's binary payload looks the same as garbage text, and we print it.

I want a strict decode beside DecodeText, something like DecodeTextExactly, that reports failure instead of patching over bad bytes. Two things make this simpler than it first looks. UTF-8 already has a validating decoder whose result I can check. The system converters for Iso2022Jp, EucJp and ShiftJis cannot legitimately produce U+FFFD, because none of those sets contains it, so any U+FFFD in their output marks a bad byte. UTF-16 needs its own check: even length, and each surrogate correctly paired. I also want the strict UTF-16 path to keep the BOM handling that the lenient one probably has. On failure GetString returns the empty string, which fits the fields' existing type. I'm not adding a separate "binary" marker. I'm also leaving the code-named branches, such as the zero-code Shift_JIS path, on the lenient Decode. This is deliberate: only the unknown-code fallback is where binary blocks end up.

Edge cases are easy to get wrong here. A lone high surrogate at the end, a low surrogate with no high before it, an odd byte count, a truncated UTF-8 sequence after valid ASCII ("A\xe6\x97"), and a Shift_JIS lead byte with no trail byte must all give empty output. It has to be all-or-nothing. A valid prefix must not leak through, so the decoder should build into a temporary and append only on success.

The parameterised tests should cover the following. Valid UTF-8 still decodes. The old Shift_JIS-fallback bytes under UTF8 now give nothing. Overlong and truncated UTF-8 give nothing. A SAMSUNG-style binary block gives nothing. Invalid EUC, odd-length UNICODE, and a lone surrogate give nothing. The broken Shift_JIS pair now expects empty instead of U+FFFD. The exiftool-style output test needs updating too, since its undeclared EUC-JP user comment will now print as empty.